Closing a wizard window with the window manager's close button skips the goodbye that "Завершить" gives. Some window managers draw that button even on tool-style windows. On step 2 or step 3 it tears the windows down silently, and on the main window it does not show the stop message first either. Any outside close should act exactly like pressing "Завершить" on that step: the step's own message box, with that window's title, and then the same closing order. The hidden steps must still keep what the user entered.

Today an outside close of a later step just ends the program. The existing test says so: no caption button offers it, but a window manager may still close a step window, and the program must not run on without one. The log shows "closed: step 2", then "closed: step 1", and the sink records no message at all. The "Завершить" path is different. It shows "Приложение остановлено!" (or the success text on step 3 once restore has finished) and only then closes the windows. So the same intent, stopping the program, gives two different experiences depending on which control the user reached for.

My approach is to have each window refuse the outside close event and hand the request to the presenter. The presenter then runs that step's ordinary finish flow. I am not adding a second shutdown path that copies the message logic. Reusing the finish flow keeps the message text, the box title and the closing order in one place. Refusing the event matters too. If the window accepted it, it would disappear before the message and leave the program in an odd state, or it would close twice. I expect the presenter to start the flow after the close handler has returned rather than inside it, so the tests pump the event loop with processEvents before checking anything.

The tests should pin down the whole sequence. The first "closed: step N" entry is the refused request itself. After it come the message, then the closes the finish flow normally does. For step 2 that is step 1 and then step 2. For step 3 it is step 2, step 1 and then step 3. On step 2 the message box title should be that window's title, "Чтение вспомогательных данных. Шаг 2.". Main-window closed must still fire exactly once, and the closed window must end up hidden. The main window needs the same treatment, with its log being the request, the message, and then its own close. Step 3's "Завершить" depends on the restore-finished state, so the finish-message test has to set it somewhere the flow reads it.

Around this work, the state is moving out of the forms into step models reached through the wizard's Steps: Step1 holds the connection, password bytes and tape; Step3 holds the Restoration and whether it finished. The tests have to follow. The case checking that hidden steps keep their values reads the password from Steps.Step1.PasswordBytes() and the counter straight from Form1's box, instead of going through Form3's view of step 1. The step-3 case sets Steps.Step3.Restoration().RestoreFinished directly in place of the old form setter. The Qt headers now live under app/qt, so the includes change in this file and in the connection, initial-state and restore-wiring tests.

The connection tests change behaviour in a related way. Every message box reactivates the window when it closes. A message shown from an outside close would therefore refill the lists and reset them to the defaults while a port is still open. So while connected, reactivation has to keep showing the port and speed in use. Only after disconnecting may the next activation refill the lists and reset them. I still need to check that the activation handler reads the connected state from the step model rather than from the form.